The Velkora startup benchmark measures launch-to-main-window time only against the large demo data set stored as SQLite files. The other benchmarks are gaining a second run against a PostgreSQL server named by VELKORA_BENCH_SERWER. Startup should be timed on both engines as well, so the two can be compared directly. When no server is configured, the server variant should be skipped with a clear reason, and the file-based run should behave exactly as it does now.

Today BM_StartVelkory starts the Velkora program ten times with --data-dir pointing at kKatalog. It gives the program its own settings and lock folders through a temporary home, so a running Velkora does not interfere, and it fails the run if the process does not exit normally within 30 seconds. main hands kKatalog to bench::uruchomNaDanychDuzych. Nothing here can point the program at server-backed data, so startup against PostgreSQL is never measured.

I want the benchmark to follow the pattern the other benchmarks use. It takes a bench::Silnik parameter and calls bench::wybierzSilnik first, which probably prepares the engine's data or skips the run when no server is available. It then picks the data directory for that engine: kKatalog for files, bench::katalogNaSerwerze(kKatalog) for the server. That way the program is still driven only by --data-dir, and its server settings are read from that directory. I avoid adding a server option to the command line and keep the measured path the same as a real user's. Registration moves to BENCHMARK_NA_OBU_SILNIKACH with the same Unit, UseRealTime and Iterations(10). main switches to bench::uruchomNaObuSilnikach so that both data sets get prepared.

Edge cases: with no server, wybierzSilnik must skip the run before the loop, so no process is started. The temporary home and environment should stay the same for both engines. A check should confirm that the file run is unchanged, and that the server run either times real startups or is skipped with an error instead of failing. Whether the server directory ends up with usable settings depends on katalogNaSerwerze, which still needs a look.